The Python binding's fit exposes only a circle's direction. Callers cannot give a line, cylinder or cone an approximate axis, limit how far a fitted axis may tilt, or cap how long a minimax fit spends proving its optimum. The command-line fit is gaining these controls, and Python users need the same ones, with the same refusals for bad values.

Today the binding's `fit` looks up the element and the criterion, turns the optional `direction` into a vector named `axis`, and passes that to `cli::fit_element` inside the GIL-free block. That call is about to take a `vantor::fit_options` as well, so the binding has to build one. I'm renaming the direction vector to `along` so that `axis` can mean the new approximate axis without confusion. Into `options` I put the axis, if one is given, along with `max_tilt` and `time_budget`. Then I validate with `vantor::fit_options_refusal` and raise `py::value_error` on any refusal. This matches the CLI path, which throws its own error with the same message. I do the check before converting the rows and before releasing the GIL, so the Python exception is raised on the calling thread.

The header declaration has to change to match. The module definition probably needs keyword arguments with defaults that agree with the library's defaults. The CLI help text gives 15 degrees and 1 second, and that still needs checking. Tests should show that a bad tilt or budget raises ValueError, and that passing an axis constrains a cylinder fit.